The first history sample the hub records after it starts stores zero for CPU user and system, disk read and write, and download and upload. At that point none of these rates has been measured over an interval. The zeros are not real readings, but the history keeps them as a minimum for that moment, which distorts charts and statistics. The first sample should leave these rates out entirely. Readings that need no interval, such as memory used and memory pressure, should still be recorded. Once a second tick has measured each rate over an interval, the sample should include them.

Today `Hub::historySample` writes `cpu.user`, `cpu.system`, `disks.readRate`, `disks.writeRate`, `network.download` and `network.upload` into every sample without conditions. A rate needs two counter readings. On the first tick each monitor has only one, so these fields still hold their initial zero. That zero goes into the history store as if it were measured, and it reads as a false low for that period. Memory readings don't have this problem, because they are instantaneous.

The fix is to gate each group on whether its monitor has measured a rate yet. For the CPU I can use `cpu.totalHistory.values` being non-empty, since that history only fills once a rate exists. The disk monitor gets a `hasRates()` check, which probably looks at its read history in the same way. The network monitor keeps no such obvious marker, so I'm adding a `hasRates` flag. It is set in `sample()` once `elapsed > 0` and stays true after that. I'm marking "no rate yet" this way rather than by treating a zero value as missing, because a genuine zero rate on an idle machine is a valid reading and has to stay in the history.

Tests need to cover both sides. The first tick's sample must contain none of the six rate metrics but must still include `memoryUsed` and `memoryPressure`. After `f.advance(2)` and a second tick, all six must be present. The existing test that checks that metrics without a source are left out sets the rate values directly. It now also has to mark each monitor as having rates: add a value to `cpu.totalHistory` and `disks.readHistory`, and set `network.hasRates`. Otherwise its expectations on `cpuUser` and the other rates would fail.